The header comment that explains how the renderer watchdog judges a stuck page reads as if a slow or dialog-blocked renderer "spends little" processor time. That is imprecise and misstates the measure. It should say plainly what each kind of renderer spends, so readers do not misjudge how a hang is told apart from slowness.

The comment says the watchdog counts the processor time the renderer thread spends, not wall time. It then groups a slow renderer and one waiting on a dialog together as spending "little". Those are different cases. A slow renderer on a busy machine does spend some of its own time before it reaches the question between two page tasks. A renderer blocked on the person's answer to a dialog spends none. A page that never returns spends processor time without end. Lumping the first two together hides why the threshold works: the patience has to cover the small amount a slow renderer uses, and it is never reached while the renderer waits.

I am rewording the comment only, keeping the fallback to elapsed time and the asks-only-when-needed note as they are. I am adding "by the clock" so the contrast with processor time is explicit. No behaviour changes here, so there is nothing new for a test to pin. Any existing description elsewhere of the patience measure probably should be checked for the same wording.